When a watch's crop fails to be written, the watch file gives no sign of it. On relaunch the app takes whatever older picture sits under that watch's name as its crop. The saved file needs to record that a watch's crop is missing from disk, and older files must still load.

This file converts WatchRecord to and from JSON. Today it writes "told" only when it is true, and it reads it as a missing-means-false boolean. The record struct gains a noCrop flag, and the saving side sets it while a crop write keeps failing. So serialisation has to carry the flag. I follow the same pattern as told: write "no_crop": true only when it is set, so files without the mark look the same as before. On reading, I default noCrop to false and take the boolean when the key is present. That keeps files saved before the key existed loading as "crop on disk".

A wrong type must fail through the reader's boolean() as a typeMismatch named by its path, like told does. The JSON tests should pin three things. The golden file must round-trip with "no_crop": true on the bare record. A string value at watches[1].no_crop must report typeMismatch at that path. Records without the key must read false.